Converting a large input file is slow because every line of a user's batch is computed one after another on a single thread, even though the lines are independent of one another. Big batches of tens of thousands of lines should be computed on several threads so the run finishes sooner. The behaviour must not change. Warnings and failures must still be told in input order, every line must be stored once with its number in order, and one failing line anywhere in a batch must still keep that user's whole batch from being stored.

Today the loop over GroupByUser(lines) clears kept, reserves space, and then goes through batch.lines in order. For each line it calls compute(i) and pushes KeepForStoring(line, lines.Line(i)). It then skips lines that have no failures, no warnings and no fault on either point, and reports the rest using lines.Where(i). All of this is serial, so on large inputs the computation dominates the run time.

My plan is to move the per-line work into a batch step, ComputeBatch in a new BatchCompute header. It takes the batch size, an accessor from a batch index to the line, and options.zone. It fills kept and also a list to_tell of batch indices, counted from 0, for lines with something to tell. The loop then walks only to_tell, recomputes each of those lines so the existing reporting code keeps working unchanged, and uses a HasSomethingToTell predicate in place of the inline condition. Recomputing is cheap because only the few lines with something to say go through it. Passing the results between threads would cost more. Because kept and to_tell are filled by index, the order of output doesn't depend on which thread finishes first. The storing step and the failure-blocks-the-user logic should stay where they are, but I still need to confirm that failure is still derived from the told lines.

The edge cases are how the lines split across threads, coincident points that sit right next to a split boundary, and a failing line deep in the last thread's share. The threading should probably kick in only above some batch size, so small inputs keep running as they do now.

The test writes 30000 lines and makes points coincident at lines 2, 14999, 15001 and 29999, which straddle the probable middle split and sit near both ends. It parses the "big.txt:" line numbers out of stderr and checks they come in exactly that ascending order. It checks that there are 30000 stored IDs, samples IDs and S_KIJYUN names every 997 lines, and checks the last name. It then swaps the final line for one far outside the area and expects exit status 1, a mention of "BAD1", and an unchanged snapshot of the "a" data.